The CLI check test, like several other tests, builds a fresh demo installation from scratch every time it runs. That is slow and repeats the same work in many places. These tests should start from a ready demo installation copied into their own folder, so they stay fast and all begin from the same state.

Right now DemoMarchWithTheEarlierMonths calls createDemoInstallation with {demo, 1, false}. It fills a DemoResult that the test never reads, and it pulls in demo/DemoInstallation.h for that one call. The window and relations tests do the same thing in their setup, and the preflight test does it in its test body. Some of them read demo.databasePath to open Firebird. Building a demo means creating folders, configuration, code lists and a database every time. A shared test helper can copy an installation that is built once. I'll swap the call for copyDemoInstallation(demo, &error) from DemoCopy.h and drop the DemoResult and the DemoInstallation include.

Tests that need the database path will get it from demoDatabasePath(dir), since they no longer have a DemoResult. This test only needs the folder, because the export runs point at it. The loop over months 01 to 03 and the fault list should behave exactly as before. The copy has to be complete and private to each test, because the exports write into it.